Scoring a term goes through a stateful calculator. Callers set grade, sex, measured values and award, call Calc, then read the scores back out of the calculator. Helpers that only want a score still need a mutable calculator. One calculator can't be shared across calls without each call overwriting what the last one stored. Scoring should instead take the inputs and hand back the result directly, so a calculator can be passed as const and reused freely.

Today ScoreTermValues takes a mutable TCalc and pushes grade, sex, the stored form of the values (StoredTermValues) and the award into it through setters, then runs Calc(). WriteTermScore calls it and later pulls calc.Result() to bind into the Update or Insert statement. The function's only output is hidden state in the calculator, so every caller has to keep a non-const TCalc and read it back at the right moment. The retest store, the merge helper, the CLI scorer and the result rescorer all follow the same pattern.

I'm changing TCalc so that Calc is const, takes the inputs in one aggregate of sex, grade, measured values and award, and returns a TResult. ScoreTermValues becomes a thin wrapper that returns that result. WriteTermScore keeps the result in a local and binds it in place of calc.Result(). The parameters become const TCalc&, and the header declaration and its comment change to match.

The order inside the aggregate is sex first, then grade, while ScoreTermValues keeps its grade-then-sex parameters. I need to pass them in the right slots, because both are uint8_t and a swap would still compile. The award still defaults to 0 in the header, and WriteTermScore still uses the row's award when there is a row and 0 otherwise. The merge helper's BMI comparison needs its own const path, since it currently mutates the calculator twice. A test should pin that a written TermScore row carries the same scores, total and rating as before for a given grade, sex, values and award.